Every capture rewrites the whole plain history file. To do that it re-encodes every entry to UTF-8, even though only one entry has changed. With a long history this is wasted work on each capture. The written file must stay byte-for-byte identical to what a full fresh encoding produces.

Today WriteItemsFile handles an unsealed history by encoding all items into a warm thread_local Utf8Buffer through ItemsToUtf8. It then writes that one view. The buffer already saves the page faults, but the encoding still runs over every entry on every capture. I want a writer object with state that remembers what each entry looked like at the last write and where its bytes ended up. Entries are keyed by id. An entry counts as unchanged when its label, locked and used flags, text length and a 128-bit text fingerprint all match. Comparing the text length alone would miss an edit made in place that keeps the length, so the fingerprint is needed. The writer returns pieces instead of one buffer, so bytes that can be reused stay where they are and are not copied. That means WritePlainDataFile needs an overload that takes pieces.

There are awkward cases. A copied item shares its id with the original. Entries move, and some are deleted. Separator handling depends on whether an entry is last and on TrailingTrimWouldCut. Bytes left behind by replaced entries pile up and eventually have to be compacted. Tests should run random edits against ItemsToUtf8 output and require equal bytes, and they should also exercise compaction with large texts that are replaced again and again.